The service's watchdog only ticks and never does its real work: it does not probe Elasticsearch and does not start or stop Kafka consumption. Every shutdown also exits with status 0, so a supervisor cannot tell when the service gave up. The watchdog should do its job. If the indices or a consumer cannot be made, the service should shut down in order and exit with 1, so that it gets restarted.

Today startOrStopKafka only runs a repeating timer and returns none when a signal arrives. The run-service header documents exit status 0 after an orderly shutdown and 1 only through the fatal entry when Elasticsearch cannot be configured. Once the watchdog probes with SetESURIHost and creates the indices and consumers, it can return an error that is not retried. The run path has to turn that error into exit status 1 after the orderly shutdown, not into a fatal entry. Servers and the brokers pool still need to stop cleanly, and the last line should still be the graceful-stop message. I'll spell out the full exit-status contract at the top of the header and point the run function's comment there.

Driving the run path in tests with the real watchdog would need Elasticsearch and Kafka. So I'll add an injectable watchdog to ServiceOptions, taking the CAL context and the SignalQueue; left empty, it uses startOrStopKafka with watchdog_period. A period shorter than 30 s should be logged as a warning, since only tests use it. Tests should pin down status 0 for a signal-ended watchdog and 1 for one that gave up. In both cases the context should be running when the watchdog is called, the pool-stopped entry should appear and the graceful line should come last. The shortened-period warning should be logged exactly once.